The short reads, such as key probes and records, each cost a system call. Where the OS allows it they should read straight from a view of the file shared with every process writing it. POSIX read-only handles also need to take range locks. Windows must keep working with plain positioned reads.

This is the Windows side. FileLockRange here calls LockFile on any handle, and Windows does not care whether the handle was opened for reading or writing. The header's FileLockRange is gaining a readOnly flag because POSIX can only grant a read lock on a read-only descriptor. So this file just accepts the new bool and ignores it. The existing LockFile/UnlockFile calls stay as they are.

For the shared view, Windows can't give what the contract needs. A mapped view does not grow with its file, and while a view is open no other process can cut the file short. Mapping would therefore either miss appended bytes or block truncation by other writers. So FileMapView clears the view and returns false without mapping anything. FileUnmapView just resets the view. FileViewRead always returns false, which sends callers such as TFloorFile::ReadAt back to FileReadAt. I won't set an error through Fail here, because there was no failure, only no view. A test should check that on Windows the view comes back empty and every read still goes through positioned reads with the right bytes.